When a work-list filter matches a full first page or more, the list waits on counting every matching row before it shows anything. That count can mean reading the whole table, so turning on a filter such as "not complete" feels slow. The first screen of rows should appear at once. The record count should follow as soon as it is known, and the label should be honest in the meantime, for example "200 or more of 450 records".

Today setquery fetches the first page, and if the page is full and the filter is non-empty it calls query.count before resetting the model. The first screen therefore waits on a count that may scan the table. matching_ is a plain int64, canFetchMore compares rows_.size() against it, and showcount prints it. I want the page shown first and the count done afterwards. So matching_ becomes optional: empty means "still counting". When it is empty, canFetchMore relies on a new pagesleft_ flag, which records whether the last page read was full, and readpage keeps that flag current. A zero-delay QTimer::singleShot defers countmatching until control returns to the event loop, after the reset. I chose that over a worker thread because the connection is shared and a deferred call stays on the GUI thread.

Since a user can change filters before the count runs, a generation_ number ties each count to its query, and stale counts are dropped. Count errors go to failed_ like other failures. The model emits a new counted signal that frmworklist connects to showcount. While the count is pending, the label shows rowCount with "or more". In readpage, the fix-up for fewer rows than counted should only apply when a count exists. The bench's measure gains an untimed between hook, so each timing stops at the first paint and leaves the deferred count out. The test should check both label texts for the not-complete filter and that scrolling to the end still reads all 450 rows.